The weather parser tests have grown long and repetitive. Many cases pin behaviour that another case already pins: extra temperature and pressure conversions, a long table of condition codes, one parse per wind spelling, and two ten-day tests that share most of their setup. Nested helpers such as a member-pointer builder for the page fields also make the file hard to read. I want a shorter suite that keeps one clear case for each distinct rule. The parser's checked behaviour must stay covered, so that the tests are quick to read and cheap to keep up to date.

Right now the parser tests check almost every rule several times over. RoundTemperaturesDownAndKeepTwoDecimalsOfPressure lists fourteen temperature triples and seven pressures. Its codes table has eleven entries. CurrentPage.ReadsAndConvertsEveryField runs a table of nine page variants. Each variant is built by a `with` lambda that sets one or two CurrentPageFields members through pointers to members. The ten-day page has two tests, and the second one rebuilds rows that the first already had. I want each rule to keep one case that would fail if the rule broke, and the rest can go.

For conversions, I keep every unit for 75, the rounding-down cases for 20 and 31, and the five main pressures, including the whole-number "762" and "1". Fahrenheit 32, -40, 212 and the Kelvin boiling point add nothing beyond those. Of the condition codes I keep two. "clear_mostly" shows that a code sharing a prefix is still matched. "cloud_" shows that an unknown code comes back unchanged.

For the current page, I drop the table and the `with` helper and build pages with designated initialisers on CurrentPageFields. This probably only compiles if the members are named in declaration order, so wind before high before alert. The struct's layout needs a look before I rely on that. A single parse in Celsius and millimetres then checks every field, so field reading and conversion are covered together. A second parse combines three things: the missing "temph1" high, a wind without "From", and the severe alert flag. Because the low there is read in Fahrenheit, the expected value becomes "60". The "N/A" temperature keeps both halves of its rule. It is Parsed in Fahrenheit and BadNumber when converting. The loop over bad pressures stays.

In AMissingMarkerFailsThePageAndKeepsWhatWasHeld I drop the "Wind:obsTextA" page and stop asserting ForecastValid and Temperature for every broken page. I only do that because the fuzz replay already checks, over every page it feeds in, that a failed page keeps what was held. I leave a comment saying so, so nobody reads the missing asserts as a gap. I keep Wind as one held value, which is enough to catch a parse that writes before it fails. HeldReport no longer sets Loading to false. I believe none of these tests read it, but I should confirm that.

I merge the two ten-day tests into one. That test reads all ten days, converts values below zero in Celsius, and fails on a "--" high only when converting. It then resets the rows with TenRows() and walks through the missing-marker and missing-day pages. The Rankine forecast check and the check that "--" stays as-is go, because they repeat rules covered elsewhere. For ForecastText, the two-part wind no longer needs a second parse. I set Wind on the held report directly, since what matters there is splitting on "<br>" and trimming, not parsing. I also drop the day-before-today case and keep the day past the forecast and the wrap across the year's end.

Other test files get the same trimming. The weather client test now builds its bad pressure page with the same designated initialiser and no longer has the PressureHigh helper. Those files also lose cases that repeat others. So whatever stays must still name each rule: rounding down, two decimals of pressure, prefix matching of codes, the "N/A" split by unit, MarkerMissing versus BadNumber, and the two-line wind.